When automatic reading finishes, the program can report what it found only by running a user command or sending mail. A user who has the program open still has to check the results by hand, or set up a command or a mail server just to be told. I want a desktop notification as a third choice in the Notifications group of the automatic-reading dialog. It is off by default, is kept with the other notification settings, and is delivered only when the running program does the reading, since no desktop can be assumed elsewhere.

Today the notification settings carry only the command string and the mail block. LeseBenachrichtigungsEinstellungen reads these from the settings store, and SpeichereBenachrichtigungsEinstellungen writes them under keys built with schluessel in area 541. KanaeleAusEinstellungen turns the settings into channels. It adds a BefehlsKanal when the command is non-empty after trimming. It adds a MailKanal when mail is on, with the stored password or an empty GeheimerText. AutoreadBenachrichtigung::zustellen() builds the channels from the stored settings and delivers through them. There is no slot for a desktop message, and no way for a caller to say whether a desktop is even there.

I am adding a desktop flag to the settings, read with a default of false so that existing stores keep their behaviour, and saved next to Command. Its channel is a DesktopKanal from the autoread desktop header. The central question is where the channel is allowed to appear. The settings are shared, but zustellen() is probably also reached from paths that have no session to show a notification in. I could guess this from the environment inside the channel. I prefer to have the caller say so: KanaeleAusEinstellungen and zustellen take a mitDesktop argument that defaults to false. Only the MDI's MdiAutoread::benachrichtige passes true. Every other caller keeps its present behaviour without edits. Whether a stored desktop=true should ever reach a non-interactive caller is then decided in one place, and the answer is no. The desktop channel is appended after command and mail, so their order is unchanged.

Alongside this, the settings struct gains the field with its comment, and the header declarations gain the defaulted parameters. The dialog's notification group gets a chk_Desktop checkbox on its own row below the command. The mail rows each move down by one. The checkbox is loaded from and saved to the new field, and its label is text 564, which the text tables will need.

Tests should pin down four things. A store without the Desktop key reads as false. A save followed by a read round-trips the flag. KanaeleAusEinstellungen with desktop set but mitDesktop false produces no desktop channel. With both set, exactly one desktop channel comes last, after any command and mail channels.